When a copy runs out of room (a full disk or an exceeded quota), the job fails but leaves its half-written partial file behind. That partial takes space the next file needs, so the failure spreads to later files. Also, a destination whose name is near the file system's length limit cannot be copied at all, because the partial name is longer than the limit. Both cases should work: no-space failures should clean up, and long names should copy.

Right now RunFile names the partial file by adding ".aspx" to the full destination path. The claim on that name fails for any target whose name is already close to the byte limit, even though the final name itself would fit. The other transfer methods are getting the same treatment: tmpFileNameFor and the FTP cache name now go through BrovBase::partialNameFor, which uses a digest when the tags don't fit. So I'll build the partial from the destination's folder plus partialNameFor(fileName, no prefix, ".aspx"). That keeps the existing suffix for ordinary names. I also need to confirm the resume path and any cleanup code look the partial up by this same name and not by appending the suffix themselves.

For space errors, the loop currently sends every write failure through fail() and keeps the partial, presumably so a later attempt can resume. That makes sense for most errors, but not for ENOSPC or EDQUOT. A small lambda will check for those two codes, remove the held partial, and fail with the strerror text. I'll call it when the write returns below zero (after the EINTR retry) and when the copy or read call returns below zero, before the existing errno handling runs. Anything else, including a zero-byte write, keeps its current message and path. A test should fill a small quota, confirm the partial is gone and the error names the lack of space, and copy a file whose name is just under the limit.